The main window's command set is exposed as a heap of public QAction and QMenu pointers named N188, InsertFile1, EditReplace1, N187, N26 and so on. These names say nothing about which command they are. Callers and tests have to carry comments such as "Шрифт и начертание" just to say what they trigger. A rename on one side silently breaks the other. I want every menu command reachable by a meaningful identifier. The menus' object names, titles and shortcuts must stay exactly as they are, so behaviour and anything that looks items up by object name stay unchanged.

Today MainCommands builds the menu bar and stores every item in its own public member, named after the item's object name: N1 for the File menu, N2 for "Создать", MicrosoftOfficeWord1 for the Word export, and so on. TForm1 and the lesson-planning setup reach straight into these members, for example m_commands->StagesByLessonType1 and m_commands->N26. This table-tools test triggers N188, InsertFile1, EditReplace1 and N187. Reading any of that means looking up each member in the builder.

I'm replacing the members with an enum of command ids and one accessor, action(Id), backed by a slot(Id) store that the build functions fill. The object names passed to item() and topMenu() stay "N2", "N188" and so on. The menu bar still gets "MainMenu1", so nothing that finds items by object name changes. I could simply rename the members to readable names, but one enumerated lookup lets ConnectCommands take ids in its command helper. It also keeps the public surface to one function rather than dozens of pointers.

Every caller has to move over. Main's ConnectCommands changes to the id-based helper, the autosave setup uses AutoSaveNever, and the lesson planning code uses StagesByLessonType and CheckCard. In this test file, N188 becomes TableFont, InsertFile1 becomes InsertFile, EditReplace1 becomes Replace, and N187 becomes TableBorders. The tools' own N180 stays as it is, since it belongs to another object. The tests already check the behaviour behind these actions: the font dialog runs once with no unexpected calls, file insertion lands in cell 4,4, replace-all keeps the header, and both border items open the properties dialog. They should pass unchanged, which shows each id maps to the same action the old member held.